The season standings page puts the title, club name and subtitle straight into the body next to the results table, with nothing marking which part is the page heading and which is the main content. Screen readers and other tools that move by landmark cannot jump past the heading to the standings. The page should mark both regions properly.

Right now seasonPage writes the h1 with the sheet title, an optional "sotto" paragraph with the club in bold, the subtitle paragraph, and then the scrolling div holding the "campionato" table, all as direct children of body. The output is a flat run of elements with no landmarks. I want the heading block in a header element and the table in a main element. Then assistive tech can find the main content, and later styling can target the two regions. I'm adding the elements inside the existing string building instead of adding a helper. The page is short, and keeping the open and close tags next to where they already appear keeps nesting easy to check.

The club paragraph is optional, so the header has to open just before the h1 and close after the subtitle, whichever branch runs. The main element has to wrap the empty-season row as well as the filled table. It therefore closes after the table's closing tags, just before body ends. The existing CSS selectors only target body, table cells, rows and classes, so they should still apply. A test should check that header comes before h1, that </header> directly follows the subtitle paragraph, and that main encloses the table both with and without lines.